Closing a sheet or module form from the side bar, or quitting the program while a form has unsaved changes, silently throws the changes away. The form should ask to save whoever closes it, unless the system is ending the session or the program.

Today askSaveOnUnload asks only when UnloadMode plus modMain::closingForms stays below 2. That arithmetic lets only the user's close box or the form's own close ask. A bulk close with closingForms at 1, which is how the side bar closes child forms, and the main-window close (FormMDIForm, 4) both drop changes unasked. Adding the two counters mixes two unrelated things. So I state the forced cases directly instead: AppWindows, AppTaskManager, or closingForms at 2 or more, where the shell closes everything without questions. Every other changed close asks. A Cancel now has to stop the whole close: closeChildForms(1) and the main window's close should report that the sheet stayed and the program goes on. The rest of that path still needs a look.

Tests that end a program could now meet a question from a leftover modified form. The test helper that closes the main window should unload forms first, the way the system would, and reset closingForms. Starting the program should go through that helper. The sheet-closing test should run the same Yes/No/Cancel/refused/unchanged rows for the side bar and for quitting. It should also check that gMain survives a Cancel.